When a row's payload spills onto overflow pages, the recovered cell's end on the page is reported as the full local extent. That extent includes the trailing 4-byte overflow page number, so those pointer bytes are counted as part of the row's body. Whatever later relies on the cell's end then treats the overflow pointer as row data. The recorded end for overflowing cells should stop just before the overflow page number, so the row's bytes on the page are delimited exactly.

The three places that settle a row's location each set the cell's end the same way. That is where a row is accepted directly while reading, where a depth-zero match records bodyAt_, and where the best candidate is remembered in bestCellEnd. In all three, for an overflowing cell the end is `end`. For a cell that fits, it is headerAt plus payloadLength, or cellEnd in the first path. In the overflowing case, `end` marks where the local part of the cell stops, and in the SQLite-style layout the last four bytes of that local part are the big-endian number of the first overflow page. So cellEnd_ currently reaches over those four bytes, and whatever consumes it sees the pointer as payload. I subtract 4 in exactly the overflowing branch and leave the non-overflowing branch alone, since those cells have no trailing pointer. I keep all three sites consistent so the best-candidate path agrees with the direct ones.

The comment on cellEnd_ also needs updating. It should say that the value marks where the row's bytes end, before an overflow page's number, rather than the header-declared end. Consumers of cellEnd_ and bestCellEnd probably include a gap or freeblock accounting step such as blockEndTaken_ or scanGap. I still need to check whether any of them add 4 themselves or compare against `end`, which would now double-count. A test should build a row whose payload overflows, then confirm that the recorded end lands exactly 4 bytes before the local part's end. It should also confirm that a non-overflowing row's end is unchanged.